The reader only opens comics ending in ".cbr", matched in any letter case, whether they come from the command line or are dropped on the window. Comics packed as ".cbz" are ignored, so users have to repack or rename them. The window should accept ".cbz" as well, from both places, and the open dialogs and on-screen hint should say so consistently.

Right now the main window decides what counts as a comic with a free function, IsCbrFileName, declared in its header. It checks for a ".cbr" ending, case-insensitively. Both the constructor's command-line path and DropFiles go through it. The book list and the root group's open dialog each hard-code their own filter text ("*.cbr *.rar"), so "which files are comics" lives in three places. Adding ".cbz" only to the window would leave the dialogs out of step. So I'll move the knowledge into a shared platform header, ComicFiles.h. It gets IsComicFileName for matching and ComicDialogFilter, which builds filter strings behind a caller's label. Then I'll delete IsCbrFileName and its declaration, and every caller includes the new header.

The constructor comment and the hint text should mention ".cbz". The drop message still says "only one CBR file"; I'll probably leave it for now. Tests should pin down that ".cbz" and ".CBZ" are accepted like ".cbr". They should also check that ".rar" and other extensions are still refused by the window, and that a dropped or command-line ".cbz" reaches OpenComic. For the command line, that means as an absolute path. Whether the archive layer can actually unpack zip needs a look.